The TUN stack source does not match the project's formatter output. The trailing comments on the `Flow` receive-buffer fields are misaligned, and the `StackShared` constructor's initializer list is wrapped awkwardly. The file should be reformatted so a formatter check passes cleanly, with no change in behavior.

In `StackTcpStream::Flow`, the trailing comments on `rx` and `rx_offset` sit one column off from the `pcb` comment above them. `StackShared`'s constructor packs `ex`, `opt`, `accept_ready`, `udp_ready` and the `out` channel into one initializer line, so the channel construction wraps mid-expression under a deep hanging indent. Neither is a logic problem. The layout simply isn't what the formatter produces, and that makes diffs noisy and a format check fail. The neighbouring packet-rewrite code also needs the same treatment: the `ports` array in `rewrite_tcp` and the checksum expression in `build_udp`.

I'll realign the comments and break the constructor initializers one member per line, keeping the same order and arguments. That includes the unbounded channel capacity, `std::numeric_limits<std::size_t>::max()`. I'm not hand-tuning the layout any other way, because the target is exactly the formatter's output. Nothing semantic moves. No test can see whitespace, so the new stack tests are the behavioral safety net, and the formatter check is what confirms the layout.